Per-session client state lives in many loose globals spread across headers: the script runtime, tool slots, held tools, muted players, characters, player lists, the chat log, the disconnect message, and more. Every reset path (leaving a game, test setup and teardown, the fuzzer) has to clear each one by hand. These lists have already drifted apart, so a forgotten field can leak from one session into the next. I want this state gathered in one place with a single reset, and every message handler, test and fuzzer reading it from there.

Right now the message handlers in this file reach straight for free-standing globals. handleChat checks mutedPlayers. handleClientScript, handleRemoteEvent and handleInvokeResult test and call into scriptRuntime, and they drop the message when it is null. handleTools fills toolSlots, capped at 10 entries. handleHeldTool writes into heldTools keyed by player id. The globals come from client_state.h, and the chat helpers come from chat_log.h. Other places clear these globals one by one. The fuzzer's leaveGame does it, and so does the session test's resetSessionState, and their lists already differ. The test version also closes the connection, resets appState and receiveCounter, and touches UI and web values. The fuzzer clears localPlayerId and playerList, which the test version never does. That drift is the real problem. Adding a field means finding every reset site.

The fix is to gather everything into one sessionState object with a resetSessionState that clears it all. That object lives in a new session_state.h, and the chat helpers move to chat.h. Inside it I group things by lifetime. Connection-level data (connected, localPlayerId, playerList) goes in sessionState.connection. Per-game data (scriptRuntime, toolSlots, heldTools, teamsByPlayer) goes in sessionState.game. mutedPlayers, the chat log, the disconnect message, appState and the character pointers stay at the top level. The code already hints at one alternative: keep the globals and write one shared reset function that lists them all. But that function would be just another hand-kept list and would drift the same way. A struct is better because a new member gets reset with the rest as long as the reset covers the whole struct. Interface and web values get their own interfaceState and webState with their own resets, so the session reset does not pull in UI concerns.

In this file the change is mechanical. Each use moves to the right member path, and the behavior has to stay exactly the same. The null check on scriptRuntime before the first world state or after a disconnect has to survive in all three script handlers. The std::min cap of 10 on tool slots stays, and so does the sender-name fallback in handleChat.

Some edge cases need care. activeParts and activePhysicsWorld move into sessionState too, so a full reset probably clears them. That is why the fuzzer's leaveGame points them back at the world's parts and physics right after resetting. Order matters in the test reset as well. resetScriptState may only run after the runtime is gone, so resetSessionState has to come first. The test helper itself becomes resetClientState, because resetSessionState is now the session-level name. I still need to check that resetSessionState deletes the local and remote characters and does not just drop the pointers. Every other includer of client_state.h and chat_log.h needs the same update.

For tests, the disconnect expectations should hold through the new paths. After a kick the connection is down, the disconnect message is kept, appState stays InGame, localPlayerId is -1, the runtime is null, and the player list, tool slots, stats and teams are empty. The fuzzer's invariants should pin the rest: no more than 10 tool slots, team colours within [0,1], and after a rejoin a local character, remote character 2 and a script runtime are all present.